The loopback HTTP test server can only serve plain HTTP on 127.0.0.1. That leaves the homepage measurement untested for IPv6 targets and for HTTPS, including a certificate issued for the wrong name. Tests need to start the same server on ::1, or over TLS with a given PEM certificate and key, and still use the existing canned responses and hostile behaviours. A test should also be able to get the target both as a user types it and with the right scheme. When IPv6 loopback is missing, construction should fail clearly so the test can skip.

Today THttpServer has one constructor. It listens on 127.0.0.1 at a free port, and HostPort returns "127.0.0.1:port". Each connection is a bare fd: Serve, SendBody, SendSome and WaitClientGone all take an int and read or write the socket directly. This fits plain IPv4 HTTP only. Serving TLS requires every read and write to go through an SSL object, and IPv6 requires the listener to bind with AF_INET6 on the loopback address.

I'll add a small TOptions struct holding Family, CertificateFile and KeyFile, and an explicit constructor that takes it. The default constructor stays as it is. The new constructor throws std::runtime_error when the socket cannot be set up or the certificate or key cannot be loaded, so a test on a host without ::1 can catch it and skip. I'll hide the connection behind a private TConnection that wraps the fd and an optional SSL*, and change the helpers to take it, with Answer holding the request/response work. That way the timing and hostile-answer logic is written once for both transports instead of being duplicated for TLS. The SSL_CTX is stored as an opaque void* so the header doesn't pull in OpenSSL headers. The socket becomes non-blocking, so TLS reads and writes have to behave like plain ones and report EAGAIN. Partial writes and moved write buffers have to be allowed, because SendSome may send in pieces.

HostPort must bracket IPv6 as "[::1]:port". Url adds "http://" or "https://" according to whether TLS is configured. Tests should check fetches over IPv6 plain, over IPv4 and IPv6 TLS, and that a wrong-name certificate fails. They should also check that a typed scheme now passes through and is not doubled.